Before a differential SQL Server backup, the agent checks it against SQL Server's backup history, but it only looks at the last full backup that finished. SQL Server actually bases a differential on the database's differential base. That base can differ from the last full backup after a restore of an older or another database's full backup, after a full backup by another program, or after an interrupted run. In those cases the differential stores fine but can never be restored onto the full backup the storage server lists. Such differentials should be detected and refused before anything is stored.

Right now ReadLastFullDescription takes the newest type 'D' row in msdb.dbo.backupset for the database name and copies only its DESCRIPTION into a caller's buffer. The caller then looks for the agent's identity at the end of that text. The trouble is that this row is not what SQL Server uses. Its real base is the backup set named by differential_base_guid, and a restore moves that base without changing which full backup is newest. So the check can pass a differential that will never restore. Filtering backupset on a different date or type would still guess at the base instead of asking for it.

I'll replace the call with ReadDifferentialBase. It looks up the backupset row whose backup_set_uuid equals differential_base_guid from sys.master_files for file_id 1 of DB_ID of the escaped name. It returns both database_name and description in a small SqlBackupSetInfo struct. The caller needs database_name to refuse a base that is another database's backup. The description buffer keeps 256 bytes, since the column holds 255, so that constant moves out of the caller into the struct.

Edge cases: no row (a base made on another server, or no base) leaves *foundP false with empty texts. A failed SQL-DMO call returns 1914, which the caller treats as "cannot be told". Any failure must clear the struct, and if the second GetColumnString fails, the first BSTR must still be freed, with the error naming the right column. A text that does not fit gives 1908. Tests should cover a restored older full, another database's full, a foreign full, no base row, and the agent's full without an identity.